Calls to DownloadNextFile are hard to read in the upgrader. They pass a bare true or false, and nothing at the call site says what the value means. A reader has to open the function to learn that true starts the session's downloads from the beginning of the list and false moves on to the next file. The wanted outcome is that every call site states which of the two it means in plain words. Nothing about behaviour should change. It also helps that the file opens with a short map of its sections in session order, since the file is long and newcomers get lost in it.

Today DownloadNextFile takes a bool called First. When First is true it calls SetInfoPhase(false), sets FileIndex to 0 and clears Finished, so the session begins at the start of the download list. When it is false it carries on after the current file. ProcessInfoFile passes true once the info file says to download rather than open a URL. DoTransferDone, DoTransferSkipped and LostFile (when the user chooses to continue) pass false. A bare literal at these call sites gives the reader no hint of which mode is meant, and swapping the two would still compile without complaint.

I plan to replace the bool with a scoped enum declared next to the function in the class: DownloadStep, with the values FirstFile and NextFile. A scoped enum will not convert implicitly from bool or int, so any caller I miss fails to build instead of quietly picking a mode. I considered splitting the function into two, one to start and one to continue. That would duplicate or scatter the shared walk through the list, and one entry point with a named step keeps the existing structure. A default argument would make things worse, because the call site would say even less. I'll also put a comment on the enum that says what each value means.

Each call site maps across directly. true becomes FirstFile and false becomes NextFile, and inside the function the test becomes a comparison with FirstFile. Any other callers elsewhere in the project need a search to catch them, though the scoped enum means the compiler will flag any I overlook. The header declaration changes together with the definition. I'll also add a comment at the top of the file that lists its sections in the order a session runs: types, the info file, the settings classes, the component and its timer, the transfer handlers, the session walk, and the hand-over to the applier.

Behaviour should not change at all, so existing tests of an upgrade session ought to pass untouched. A focused test could still pin down that starting a session resets FileIndex and Finished, and that a completed, skipped or lost-then-continued file moves on to the next entry without resetting.